Loading a frame index from a RIFF chunk file is slow on large files, because every 20- or 24-byte index record is fetched from disk with its own read. Loading should take far fewer reads, and the records it produces must stay exactly the same.

Right now ReadIndexRecord checks that the record fits inside the current chunk, then calls ReadAt on recordPosition_ for recordSize_ bytes into a small stack array. That means one positioned read per entry, and an index can have millions of entries. I'll give the class a lazily allocated heap buffer of 61440 bytes. That size is a multiple of both 20 and 24, so a buffer that is full holds whole records of either size. The buffer is allocated with nothrow, which matches the nothrow allocations used elsewhere. A refill reads the smaller of the buffer size and what is left of the chunk. I only use the buffer when the record lies entirely within bufferedFrom_ and bufferedFrom_ + buffered_.

CountIndexRecords moves recordPosition_ and Close resets all state. Both must invalidate the buffer by setting buffered_ to zero, so a new chunk or a new file never reuses old bytes. I also set buffered_ to zero before a refill, so a failed read leaves nothing valid behind. A test should read an index whose record count spans more than one buffer, for both record sizes, and check that a chunk whose last record is only partly present ends cleanly. I'm also making DecodeFrameIndexEntry use a plain memcpy on little-endian hosts, and Append copy the whole entry, so each record costs less to process.